The bitmap module carries a writer that nothing in the product uses. It turns a surface into a 24-bit bottom-up bitmap file and can save that file to a host path. Several other platform pieces are in the same state: semaphores, some window and menu accessors, and a script step counter. The only thing that exercises the bitmap writer is a read-back check in the bitmap test. I want the bitmap code to read files only, so there is less to maintain and review. The header description and the tests must match what the module actually does.

Right now the bitmap source has a reading side and a writing side. The reading side is ReadBmp, plus LoadBmpFile, which reports a bad file on stderr the first time only. The writing side is WriteBmp, SaveBmpFile, and two little-endian helpers, Put16 and Put32. WriteBmp builds a 24-bit bottom-up file. It writes a 'BM' header whose sizes come from FILE_HEADER_BYTES and INFO_HEADER_MIN, and it sets a fixed 2835 pixels-per-metre resolution. It emits rows from the bottom up, in blue, green, red byte order, padding each row to a four-byte stride. SaveBmpFile writes those bytes with fopen and fwrite and checks both the write and the fclose. No caller needs any of this. The one place that touches WriteBmp is a round trip in the UiBitmaps test. That test reads a case, writes it back out, and compares the pixels.

I will remove the whole writing side. Put16 and Put32 exist only to serve WriteBmp, so they go too. That leaves the anonymous namespace with just Fail. I could keep WriteBmp for the test alone. That would only keep an untested encoder alive to check itself, which is pointless, so the round-trip block comes out of the test. The rest of that test stays as it is: every form still reads, and bad files are still refused. In the header, WriteBmp and SaveBmpFile lose their declarations, and the top comment stops promising that 24-bit bottom-up files get written.

Neither ReadBmp nor LoadBmpFile depends on what I remove. The FILE_HEADER_BYTES and INFO_HEADER_MIN constants are probably still used by the reader, but I need to confirm that so I don't leave them unused. It also needs a look whether the vector include is still wanted in the header and source. ReadBmp takes a span, and WriteBmp was probably the only function returning a vector. I'll also grep the project for any other caller of SaveBmpFile or WriteBmp, such as a screenshot path in a tool, before deleting them.

The same sweep covers other unused surface. In sync.cpp the Semaphore type goes, along with its create, destroy, wait and release functions and TryTake. Also going are MenuItemCount, SetMenu, GetMenu and ChooseMenuItem, the window style, thread-id and user-data accessors, ShowCursor, and UiScriptStepsLeft. With ChooseMenuItem gone, a ClickId script step stops falling back to menu items and reports "no control with that id" when no such control exists. After this, a full build and the remaining bitmap tests should pass; nothing new needs pinning down.